When the query engine asks thousands of game servers at once, their answers all arrive together, faster than a single thread can decode them. The UDP socket keeps only a small default receive buffer, so the system silently discards many replies and those servers look dead. The round-trip times that do get through are inflated by the time spent decoding earlier replies. Mass queries should receive every reply the system can hold, report round trips measured when each datagram actually came in, and expose how many datagrams the system still dropped so losses are visible.

Today the endpoint binds its QUdpSocket and leaves the receive buffer at whatever the system gives by default. On readyRead, ReadPending loops while datagrams are pending, but it emits DatagramReceived for each one as soon as it is read. The handler decodes that reply before the loop reads the next. TBasicQuery::DataReceived takes its own TickCount() on entry and subtracts the send time. So the round trip it records includes the decoding of every reply handled ahead of it in the same wakeup.

In a burst this is the wrong order. While replies are being decoded, the kernel queue fills, and anything past the buffer is dropped. I want ReadPending to drain the socket into a local vector first and only then hand the datagrams out. Each datagram gets its ReceivedAt stamped at the moment it is read, so the engine can use that time instead of "now". For this the clock has to be shared. I am moving the QElapsedTimer from TBasicQuery::TickCount into a static TUdpEndpoint::TickCount, and the query's TickCount becomes a forward to it. Stamps and send times then come from one source, and wrapping at 2^32 still cancels out in the unsigned subtraction.

Draining quickly is not enough if the buffer is tiny, so after a successful bind I ask for BurstReceiveBuffer, 8 MiB. I go through setSocketOption with ReceiveBufferSizeSocketOption rather than raw setsockopt, which keeps it inside Qt. The system caps the request at net.core.rmem_max, and Linux counts its own bookkeeping in the figure, so SetReceiveBufferSize returns what was actually granted instead of assuming the request stuck. To make residual loss visible, DroppedDatagrams reads the socket's own drop counter through getsockopt SO_MEMINFO at SK_MEMINFO_DROPS. This is the counter /proc/net/udp shows, and it needs no privileges, so there is no file parsing. SO_MEMINFO may be missing from older headers, so I define it as 55 when absent. I return nullopt when there is no descriptor, the call fails, or the returned length does not reach the drops slot.

Batching brings new edge cases. A handler may delete the endpoint, so I hold a QPointer to self and stop iterating if it goes null. A handler may also run the event loop. Datagrams arriving then are raised from inside it, ahead of the rest of the outer batch, and the signal's comment has to say so. The subtler case is a handler that sends a new request to the same sender mid-batch. A datagram already sitting later in the batch was read before that request left, so it cannot be its answer. To detect this, each datagram carries a Serial from a running Read_ counter, and DatagramsRead exposes that counter. Transmit records it as ReadBeforeSend, and DataReceived drops any datagram whose Serial is at most that value. Requests to one sender go out in order, so checking the front of the pending list is sufficient.

Besides the endpoint, TDatagram gains ReceivedAt and Serial, and the header documents the burst behaviour. TBasicQuery changes as described. Its entry handling after ProcessReply probably needs another look too: a handler that ran the event loop may let a scan remove the entry, so it should be found again by serial before it is freed.

Tests should use loopback servers that hold every reply until all expected requests have arrived, then send them at once, so the engine reads none before the last request leaves. The first test is that every reply in such a burst is answered, across a few sizes. The second is that the round trip reflects read time, not decode time. The third is that a reply read before its request left is ignored. The fourth is that answer slots are freed correctly.